The cancel-goods settings dialog builds its OK and Cancel buttons and their right-aligned row by hand, with the same boilerplate that many other purchasing and delivery dialogs repeat. I want this dialog to follow the shared form-building approach the other dialogs are moving to. The buttons' text, object names, fixed size, default behaviour and right-aligned placement must not change, so the dialog looks and behaves as it does today.

Right now TFrmCancelGoodsSet's constructor creates a QHBoxLayout, adds a stretch, news up btnOK and btnCancel with setObjectName, fixes each to 86×28 inside a loop that also adds them to the row, and appends the row to root. Several other dialogs are being moved to the shared forms helpers: forms::button for a named push button, and forms::trailingButtons for a stretch-then-buttons row. So I'll include forms/FormWidgets.h and use those here as well, so the dialog matches the rest.

I'm keeping the per-dialog tweaks at the call site: setDefault(false) on btnOK, setAutoDefault(false) on both buttons, and the 86×28 fixed size. The loop now only sizes the buttons. The connects to btnOKClick and QDialog::reject stay as they are. The one thing to verify is that trailingButtons puts the stretch first and keeps the order I pass, OK then Cancel, because that is what the hand-built row did. I also need button() to set the object name exactly as given, since lookups or styles may rely on "btnOK" and "btnCancel". A check would find both buttons by object name, confirm their text, size and auto-default flags, and confirm they sit right-aligned at the bottom of root.